The project-local includes in this source file are in no consistent order. Headers from window/, platform/ and store/ are mixed together. That makes the block hard to scan and invites merge noise. The block should be sorted alphabetically by path, matching the project's formatting convention, with no change in behaviour.

The file pulls in its own headers in an order that probably reflects how they were added over time. For example, window/dialogs/AddLinksDialog.h and window/widgets/CheckListBox.h sit above the platform/ headers, and store/Funcs.h sits between platform/Files.h and platform/HandlerGuard.h. The Qt system includes at the top are already grouped apart, and the namespace block below is untouched. The fix is to sort the quoted includes lexically by full path. That puts platform/ first, then store/, then window/dialogs, window/logic, window/mainwindow and window/widgets. I am sorting by path rather than grouping by "own header first" because the other files being reordered the same way follow plain alphabetical order. It is also what a formatter's include sorting would produce.

The reorder is only safe if each header is self-contained and does not depend on something an earlier include happened to provide. A build is the real check for that. There is nothing to test beyond the build: no logic changes. Sibling files get the same treatment, along with some line-wrapping reflows.